When a delayed message is requested again before an earlier request for the same message has fired, both waits still run to the end. Each one posts, so the window gets the message twice, and the first post arrives on the old, shorter schedule instead of the new one. A newer request for a message should replace any pending one for that message: only the latest should post, and the older waits should end at once rather than sit until their delay runs out. Waits for other messages must not be affected.

Right now `WaitThreads::Start` launches a module thread per call. That thread runs the optional `skip` check, waits on the shared `stopEvent` for `delayMs`, and then posts `message` to the target unless `closing` is set. `threads_` holds only bare `UniqueHandle`s, so nothing records which message a thread is waiting to post. Nothing can tell an older wait for the same message to stand down. The only lever is `stopEvent`, and it is shared: setting it would end every pending wait, not just the ones being replaced.

So each wait needs its own wake state, shared between `Start` and the thread. It holds a manual-reset event and an atomic `replaced` flag. `threads_` then stores a small record per thread: handle, message and that wake state. Before launching, `Start` walks `threads_`. For every entry with the same message it sets `replaced` and signals its event. Using `exchange(true)` means an entry that was already replaced is skipped and not signalled again. The thread waits on both the stop event and its own event with `WaitForMultipleObjects`. Afterward it posts only if neither `closing` nor `replaced` is set. I don't want to join the superseded threads inside `Start`, because that would block the caller. Signalling them is enough, and `ForgetEnded` reaps them on a later call once their handles are signalled. If creating the event fails, `Start` returns false just as it does when the thread fails to start. `Shutdown` and `ForgetEnded` only need to reach the handle through the new record.

A test should call `Start` twice with the same message and check that exactly one post arrives, on the second call's timing. It should confirm that a different message started in between still posts. It should also check that the replaced thread ends promptly, which probably shows in `Count` after `ForgetEnded` runs.